The test helpers that build a record's line from its defaults, plus an optional adjustment, repeat the same few lines in every rules test file (policies, endorsements, items, claims, claim details, claim notices). Fold that repetition into one shared place so the helpers stay consistent and short.

Today each record helper, such as P, E, I and EI here and C, D and N elsewhere, declares a local record and calls `change` on it when the pointer is non-null. It then returns `record.Line()`. The body is the same for Policy, Item, Claim, ClaimDetail and ClaimNotice. Only the type and the preset fields differ. I want a single function template in the shared testing header, in the verdalia::testing namespace next to Texts. It takes the record by value, applies the optional `void (*)(Record &)` and returns its line.

Taking the record by value lets P pass `Policy{}` directly. E can still set tipo, endoso and prima_neta first, and EI endoso, and hand the prepared record over. The null-pointer default must keep meaning "no adjustment". I am deducing Record from the first argument, and the pointer's parameter type must match it exactly. The existing tests already cover the output, so they should keep producing identical lines: the default P and E lines, and the endorsement's 17.50 premium.